The program's interface is hard-wired in Chinese. Window titles, labels and buttons in the help viewer, welcome screen, about box and editor dialogs can't be translated. The help viewer always opens the Chinese contents page. We want the interface strings to be translatable, and we want an English help page alongside the Chinese one. The help should open in the same language as the windows, so a user never gets the windows in one language and the help in another.

Today THelpViewer builds its title and its contents, back and forward buttons from QStringLiteral, so no translator can reach them. ContentsPage hard-codes "index.html" in all three places it looks. Those are the help directory beside the executable, the share/qxp-r46/help directory one level up, and the qrc:/help/ resource fallback. The same literal-string pattern runs through the welcome window, about box and editor dialogs, so they all need the same treatment. Each visible string goes through tr(). Object names stay as literals, since they are identifiers, not text.

For choosing the page, I could ask QLocale for the UI language and build a suffixed name. But that can disagree with what the windows actually show. If the English translation file is missing, the windows fall back to Chinese while the locale still says English. So I make the page name itself a translatable string, tr("index.html"), with a translator comment explaining it. The English translation maps it to its own page, and with no translation loaded it stays index.html. Help and windows then always share a language. The name is used in all three search locations, so an installed English page is picked up just like the built-in one.

The English page must exist in the help resource and in the installed help directory. Someone should still check how the resource list and install rules pick it up. The test helpLinksAllLand becomes data-driven over index.html and index_en.html. For each page it checks that every internal link lands on an anchor. It also checks that the page's anchor set equals the Chinese page's, so the translation keeps section-for-section parity.